Tests that start child processes leave them running when an assertion fails and returns early from the test. The strays hold pipes open, hold locks, and disturb later tests. Every test-started child should be killed and reaped when its test ends, however the test ends.

In this file, the tests that end with the parent and that find processes by name hold a plain platform::Process. A failed ASSERT returns from the test body, and nothing kills the sleeping helper. The same pattern shows up in many test files. The web pane test rolls its own local EndPeer struct, and PeerProcess has its own destructor with a 5000 ms wait. I want one RAII type in the shared peer_process.h header: a platform::Process subclass whose destructor, if valid(), calls KillGroup, then Kill, then Wait(-1). KillGroup has to come before the wait, because once the child is reaped its pid no longer names the group. That ordering matters for the relay in the CLI test, which gets ownProcessGroup so its grandchild dies along with it.

Subclassing keeps every existing call, such as StartProcess(…, p), p.pid() and ReadOutput, unchanged. Copying is deleted so the child can't be killed twice. PeerProcess then holds one of these instead of keeping its own destructor, and EndPeer goes away. Handles like "brief" that are meant to end on their own can stay plain. A test should check that a child left alive at scope exit is gone afterwards.